The profile-line error messages in the compared-listing scanner build their numbers through a small local wrapper that adds nothing over the standard library. The wrapper should go, with the two failure messages reading exactly as they do today.

`numberText` only forwards to `std::to_string` on an `std::int64_t`. Its single caller is `failProfileLine`, which uses it twice: once for `line.size()`, which first has to be cast to `std::int64_t`, and once for `stray`, an `int` from `strayMarkerColumn`. That cast and the extra name make the "profile line cut short" message harder to read than it needs to be. `std::to_string` already has overloads for `std::size_t` and `int`, so I can pass `line.size()` and `stray` to it directly and delete the helper from the anonymous namespace.

Output should not change. A length and a column print the same digits whether they go through `std::size_t`, `int` or `std::int64_t`, so both messages keep their wording, including "characters, a profile line has at least 31" and "markers stand only in columns 10 and 21". I still need to check that nothing else in the file calls `numberText`. Any test here should check the exact text of both messages: a line shorter than `kMinProfileLineLength`, and a marker in a column other than 10 or 21, each with its number.